Closing a file on the USB memory disk host always flushes it to the device, even when the file was only opened for reading. Reads are paying for a sync they don't need. Only files that were opened for writing should be synced when they are closed.

Right now CUsbMemory::Close calls ::fsync on every handle before ::close. It counts the sync as fine when it succeeds or when errno is EINVAL. Open just hands the handle from m_folder.Open back to the caller and records nothing about the mode. By close time, Close cannot tell a read handle from a write handle, so it syncs all of them. I considered asking the descriptor for its access mode at close. Since Open already knows the EDiskOpenMode, I'd rather record it there.

My plan is to keep a std::set of handles opened with any mode other than kRead, added only when the handle is non-negative. Close erases the handle and calls fsync only if the erase found it. Read handles count as synced. I erase before closing so a reused descriptor number never inherits a stale entry. The header needs the set member and the <set> include. A test should check that write handles are still synced and that read handles close cleanly without a sync.